After a capture, the engine claims a draw under the fifty-move rule one ply too early. In an endgame it announced "1/2-1/2 {Regla de las 50 jugadas}" after only 99 quiet plies. A front end that checks claims scores an early claim as a loss, so this costs games. The claim should come with the hundredth consecutive ply without a capture or pawn move, and never sooner. That count starts from the position as set up, or from the last capture or pawn move, which does not count itself. The engine's existing fifty-move counter should keep its current values.

Today EmitirJugada makes the engine's move and then checks two draws the move itself might bring about. If a->Regla50 >= 100 it prints the fifty-move claim; otherwise, if the position has appeared for the third time, it prints the repetition claim. Whether the fifty-move line is right therefore depends entirely on what Regla50 holds. The reported game shows it claims after a capture followed by only 99 quiet plies. So once a capture has reset it, Regla50 does not equal the number of reversible plies played since. It runs at least one ahead of the count the rule uses.

I don't want to change how Regla50 is maintained. The counter is probably read elsewhere, for example by draw scoring in the search and wherever the half-move clock is taken from, and shifting its value would change behaviour there too. The smaller fix is to leave the counter alone and base the claim on a separate count. That count walks the state chain back from the current ply and counts reversible plies until it reaches a capture, a pawn move, or the set-up position. I'll call it PliesReversibles(a) and use PliesReversibles(a) >= 100 in place of the Regla50 test. The repetition check and its precedence after the fifty-move line stay as they are. I'll also expand the comment, noting that a front end checking claims treats an early one as a loss.

The edge cases are where the count starts. From a FEN with a zero half-move clock, the first quiet ply is number one. After a capture, the capture itself is not counted; the next quiet ply is number one. A pawn move resets the count in exactly the same way. I also need to confirm how the new count treats a FEN whose half-move clock is non-zero, since the walk stops at the set-up state. The tests I write all start from a clock of 0.

The existing test that checks the fifty-move line wins over repetition works by writing EstadoActual->Regla50 = 99 directly. That shortcut no longer drives the claim, so the test stops meaning anything and I'll remove it. In its place I'll add a helper that sets up a FEN with PrepararBusquedaDiagnostico and ColocarFEN, and plays some opening moves and a number of moves from a four-move knight cycle through HacerJugadaPartida. It then makes the side to move the engine and puts the next cycle move in VariantePrincipal with no ponder move, so EmitirJugada emits it. The helper returns the captured output.

The test should fix the boundary from three directions. From the starting position, 98 cycle plies plus the emitted one make 99 plies: a move line and no claim. With 99 cycle plies plus the emitted one, the output must be exactly the move followed by the fifty-move line. For the capture case, I use a position where the white knight takes on f3. Then 98 more plies plus the emitted one must not claim, and 99 plus the emitted one must. For the pawn case, a7a6 is followed by a quiet g1f3, so the thresholds move down by one. The claim must not come at 97 cycle plies and must come at 98.

In the capture case I'll also assert that EstadoActual->Regla50 reads 100 after the call, to show the counter itself is untouched. This matters because it documents that, at this point, Regla50 already says 100 while the claim is correctly withheld. That mismatch is exactly what produced the early claim.